The game and the launcher each carry their own reading of the [KeyMap] section: the key-name grammar, the default key of every command, the substitutions for old configurations and the rule for two commands sharing a key. The two copies have drifted. The launcher's hotkey list hard-codes F8/F7 for Rewind and SaveStateMenu whatever key set the game picked, and it parses chords its own way. Reloading the key map in-game also ignores config.local.ini, unlike start-up. I want one definition both sides use, so the launcher shows and checks exactly the keys the game will act on.

Today the host's key map code owns the whole [KeyMap] path. base_default_key holds the pad 1 keys, F1..F10 and Shift+F1..F10 for the slots, and one key for each command from Fullscreen to Rewind. KeyMapDefaultKey swaps F7/F8 and F11/F12 when ConfigStateMenuDefaults() is on, and adds Ctrl+L for OpenLauncher under ConfigInGameLauncherDefaults(). bind_key_element strips Shift+/Ctrl+/Alt+ prefixes and calls substitute_key_code, which moves slot 6/7's F7/F8 to F11/F12 and turns the old Shift+= / Shift+- volume keys into the keypad keys. It then resolves the name through SDL. KeyMapHash_Add has an ad-hoc rule: an overlay command takes a key from a slot command, and a later slot binding on an overlay's key is dropped quietly.

The launcher cannot see any of this. Its own copy has kHotkeyDef, read_chord, chords_of and kProgramKeyGroups, and that copy already disagrees with the game. The launcher lists F8/F7 for Rewind/SaveStateMenu, but without the state-menu set the game's defaults are F12/F11. Its conflict tooltips can therefore report a clash that does not exist, or miss one that does. Patching the launcher's table would only wait for the next drift, so the grammar, the defaults and the clash rule should sit in launcher/command_keys.h, which both sides include.

The host keeps only what is its own: the hash chains, the gamepad map and HandleCommand. The command numbers and key-code bits move to that header. KeyMapDefaultSet packs the two config flags into a CommandKeySet, and KeyMapDefaultKey asks command_keys_default. add_default_keys iterates command_keys_defaults and ignores KeyMapHash_Add's result, as the old loop did, so a default key that a configured line already holds stays with that line. KeyMapHash_Add maps command_keys_clash's three outcomes (TakesOver, KeptQuietly, Duplicate) to what the old boolean logic did. KeyMapApplyValue walks the parsed elements and keeps both stderr messages, "Unknown key" and "Duplicate key". A NoCode element still counts as a duplicate, as a zero code did before. FindCmdForSdlKey takes its code from command_keys_event_code, and a 0 result now covers the old rejection of keycodes beyond the 9 bits plus the scancode mask. The shared helper must still leave a modifier key's own bit uncounted, so a bare Shift, Ctrl or Alt can be bound. GamepadMapApplyValue keeps its own parsing but uses command_keys_command_at for positions.

ConfigReloadKeyMap currently reloads one section from path and then adds the defaults. Start-up instead reads the config file, adds its groups' defaults, then reads config.local.ini. I will follow that order, falling back to "config.ini" when path is null or empty, and call add_default_keys after each file. After the second pass, defaults the first pass already added come back as duplicates and are silently dropped.

The key handling also needs to know which commands act again while a key is held. I am adding KeyMapCommandRepeats for that: the pad commands, which run from kCmdControls up to kCmdLoad, plus Turbo, WindowBigger/Smaller and VolumeUp/Down. This is probably for the launcher's shared view as well, and its callers still need a look.

Elsewhere, the header comment and declarations change. kHotkeyDef keeps only F9 for TurboToggle, which the game does not read. ui_key_conflicts reads model->game_keys instead of its own chords. Tests should pin down several things: the defaults with each flag combination; the F7/F8 slot and Shift+=/- substitutions; TakesOver and KeptQuietly against Duplicate in both arrival orders; the event code for bare modifiers and out-of-range keycodes; and a reload where config.local.ini overrides a group.